The same helper names, `UsageProblem` and `UsageError`, mean different things in different parts of the CLI. In the prefixes subcommand, `UsageProblem` checks whether the given options fit together. In the top-level parsing code, a function of the same name builds the message for a CLI11 parse error. A reader jumping between them can confuse the two. Each helper should get a name that says what it does, with no change in behaviour.

In the prefixes code, `UsageProblem` takes the `PrefixesOptions`, looks up the chosen form with `FormNamed`, and returns a message when an option is given that the form does not allow, for example "<name> goes only with <forms>". `UsageError` is a one-line wrapper that calls `ReportUsageError` with `kCliName` plus " prefixes" as the command path. `RunPrefixes` calls the wrapper in two places: for an option-combination problem, and when `PrepareRouteList` throws `IncompleteRequest`. The parse-error code uses the name `UsageProblem` for something unrelated, turning a `CLI::ParseError` into a message. With two functions sharing one vague name, it is hard to tell which one a call site means.

I'll rename the prefixes checker to `OptionCombinationProblem` to match its comment about combinations the parser cannot see. I'll rename the wrapper to `ReportPrefixesUsageError`, because the bare name `UsageError` reads like a type and hides that it reports and returns an exit code. The parse-side function becomes `ParseErrorMessage`, and its comment says what it is for. I'm not merging the two helpers: one works on parsed options, the other on CLI11 errors. Every call site must switch to the new names, including the `IncompleteRequest` catch. I should also search the project for other callers, which is probably only needed if these helpers are visible outside their files. The message text and exit code stay the same, so the existing usage-error tests should still pass as they are. No new test is needed beyond confirming that the prefixes usage errors still carry the "prefixes" command path.